In the reflowable reader, picking another font family from the settings sheet leaves the scroll slider broken. The reader rebuilds its slider for the new family and then waits for the book's sizes, but nothing sends them, so the slider probably never comes back. The pages don't need re-laying out, because they use the reader's own faces whatever the family. After a family change the slider should be on screen again and keep tracking the reading.

Today `BookRenderer::setFontFamily` only stores the family in `m_settings`. According to the renderer, the owner still rebuilds its slider on a family change and waits for the book's sizes. With no report of the laid-out book, that wait probably never ends. Repaginating would send the report, but it is wasted work: the pages are set in the reader's faces, so nothing about them changes. Instead, when the book is reflowable and not cleared, I post `reportLaidOutBook()` onto the main run loop, guarded by a weak owner so a destroyed renderer isn't touched. I post rather than call directly so the owner has finished rebuilding its slider before the sizes arrive. I also move the method out of line in the header.

The journey test `TheScrollSliderFollowsTheReadingAndMovesIt` should pin this down. It opens the sheet, taps the third family button, closes the sheet, settles, and expects the slider on screen and reading to continue. While I'm in the test, two fixes to the drag check. I move the target from two thirds to 60%, which lands a fifth into a chapter of the sample's twelve alike chapters rather than on a boundary. I also make the thumb expectation honest about clamping: when the remainder exceeds the chapter's maximum scroll offset, the reader stops at the last screen. The thumb should then sit at the target minus the clamped-away part, not at the raw target.